The test helpers in the payee rules tests are named in PascalCase (ValidBusiness, ValidIndividual). The neighbouring dialog tests already use lowerCamelCase for the same kind of record builders, such as validBusiness and validIndividual. The test code should use one naming style for file-local helper functions, so that a reader moving between test files doesn't have to guess whether a name is a helper or a type. In the payee rules tests, the helpers and every call to them should follow the lowerCamelCase style. What each test builds and checks must stay exactly the same.

The payee rules test defines two file-local builders in an anonymous namespace. ValidBusiness returns a TPayeeRecord that every rule accepts, a business with an EIN. ValidIndividual starts from ValidBusiness, sets the Individual flag, clears PayeeName and fills LastName. Both are used directly as generators in the RuleCase table, and through `with(...)` wrappers that tweak one field. The storage tests also call them plainly to get a starting record.

The problem is only naming. The record-and-field classes and their methods use their own conventions (TPayeeRecord, setText, Compose), and I'm not touching those. The helpers local to test files, though, are drifting. The payee dialog test already has validIndividual(last, first) and validBusiness in lowerCamelCase, and I'm renaming its control lookups Edit, StateOf and IndividualOf to edit, stateOf and individualOf in the same sweep. The payer dialog test gets the same treatment for Edit, State and Fill. Leaving ValidBusiness capitalised here would keep the inconsistency alive in exactly the file that sits next to them.

I'm doing a plain rename rather than moving these builders into a shared support header. The dialog test's validIndividual takes names as arguments and wraps withAddress, so its signature differs from the zero-argument one here. Merging them would change what the rule tests build, and that is a separate decision. Because both helpers live in an anonymous namespace, the new names cannot clash with the dialog test's functions of the same name at link time. It's still worth a glance that nothing in this file already declares a lowerCamelCase validBusiness that would now collide.

Every reference has to follow the rename. That includes the bare function names passed as generators in the cases table ("valid business", "valid individual"), every first argument to `with`, the call inside validIndividual that seeds from validBusiness, and the direct calls in StoringAnIndividualComposesTheNameAndTheCityLine, StoringABusinessKeepsTypedNameAndTheIndividualNames and NoStateComposesAnEmptyCode. Since the table stores function references, missing one gives a compile error rather than a silent behaviour change, which is reassuring. The comment "A payee every rule accepts: a business with an EIN." still describes the helper and stays as it is.

Nothing about behaviour should move. The field values, the expected refusal messages such as "Payee's Zip Code is not valid", and the expected composed CityStZip text "Springfield  62701" all stay exactly as they are. I also leave the test names untouched so any filters people use keep working.

No new test is needed. The existing suite is the check: it must compile and every case must pass with identical expectations. If any case starts failing, that would mean I accidentally swapped which builder a case uses, for example a validIndividual where validBusiness was meant. So I'll keep each replacement one-to-one with the old name.